The card's object manager exposes its state as plain public fields: the modified flag, the object count, the selection, the undo kind and the background picture. Any caller can change them without the manager knowing, so the modified and undo bookkeeping can drift from the real contents. All changes should go through the manager itself. The main-form tests, including the change-form-bitmap test, need to keep checking the same behaviour.

Today the change-form test writes `form.ObjMgr.Modified = false` and reads `Modified` as a field. To set up the cancel case it overwrites `Background().Picture` in place with a 3×3 picture. Once the manager keeps its state private, both stop working: the flag is only readable through `Modified()` and settable through `SetModified`. `Background()` probably no longer hands out something the test may write to. So the test has to install a new background through the manager. I build an `ImageObject` holding the small picture and pass it to `SetBackground`. I give it a `Width` and `Height` equal to the current `CardWidth()` and `CardHeight()`. The card size probably follows the background object's size, and a default-sized object would quietly change the card before the dialog opens.

Order matters here. Installing a background is a real edit and probably marks the card modified. So I clear the flag with `SetModified(false)` only after `SetBackground`, not before it as the old code did. The assertions stay the same. After accepting the dialog, the card is 900×550, the background is 100×50 and the card is modified. After cancelling, the background is still 3 wide and the card is not modified.